Secret scanning is slower than it should be. Each rule's scanner searches the whole text again for its own opening literal, so the number of passes over a text grows with the number of rules. The scanners should find where matches can start much more cheaply, ideally sharing the work across rules within one text. The findings must stay the same as a plain pattern search.

Today RuleScanner::next_start takes a bare string_view. LiteralStart answers it with find_literal, a memchr over one rare byte of its literal. Every rule repeats that walk over the same text on its own, and a single byte also turns up many false candidates. I want one pass over the text that records the positions of a small set of byte-pair classes, such as "A" followed by one of "3KGIRNS", or "gh"/"gl". Each scanner then reads its class's sorted positions and checks its literal at position minus probe. That pass should run lazily, only when some scanner first asks, so it needs a per-text object that holds the text and a mutable optional of the pair positions. It must be built once per detect call and shared by all rules. Threads stay fine because the object is local to one call, and RuleScanner itself remains immutable and shared.

next_start's signature changes, so every scanner, scan_rule and the secrets detection loop must now take that object. The structured patterns probably want the same treatment too. Edge cases: from + probe may run past the end of the text; literals in any ASCII case need folded comparison and a class that covers both cases; and a probe pair must really lie in the literal at that offset. Tests should keep comparing every scanner against the plain pattern search, and should cover matches near the text's edges and in mixed case.